During a full exFAT search, found files appear only once the whole device has been scanned, because the exFAT tree is built only after the search ends. On a large disk this means a long wait with nothing to look at. Each complete directory entry set should appear under a provisional exFAT tree as soon as the block scan meets it. Showing them should stop once the builder refuses an entry. The final candidate and tree logic should stay as it is.

Right now `ClassifySector` feeds sectors to `m_walker`, and the walker counts complete file sets into directory blocks. Names are kept only while hints are booked. When `EndSearch` runs, it finishes the open block, sorts the boot sightings and set starts, and builds one candidate per volume start. A boot candidate is confirmed by `FatStartAt` or by the sets found at cluster starts. Nothing reaches the builder before that point. So the walker has to pass each finished set along as it completes it, with the name, the file times, the name length and the first cluster. The search class then hands each set to the builder's provisional exFAT tree.

I'll add a sink on the walker. The search class installs it the first time the walker is readied, and only when a builder exists. When the builder refuses a set, `m_handOut` goes false, and the next classified sector clears the sink so no more sets are built. `EndSearch` clears the sink unconditionally.

Placing a provisional set probably needs candidate volumes partway through the scan, not only at the end. So I'll pull the boot-candidate construction out of `EndSearch` into its own function. It takes the FAT-start test as a parameter, so the same logic can later run against what has been seen so far. `EndSearch` itself should still produce the same candidates. It also needs state for provisional and retired candidates, plus a `from` index triple. `BeginSearch` must reset all of this.

Tests should check that sets reach the builder during the loop and that a refusal stops any further hand-out. They should also confirm that the final candidates match what came before.